The comments, test messages and diagnostic output about Redis read-only judging say "key specification" in some places. Shorter text elsewhere calls the same thing a "key spec". I want one term, "key spec", used everywhere, so the wording is consistent and matches the name key_spec_writes.

In this header, the comment on kRedisKeyWrite in RedisCommandFlag and the long comment on the function that returns the upper-cased command word both say "key specification". The same phrase appears in the builtin table's pfcount comment, in key_spec_writes' own comment, and in the differential test against a live server. That test also puts the phrase in an EXPECT message and in its fmt::format summary line. The code already names the concept key_spec_writes, so the prose should use the same short form. This is wording only. No flag value, table entry or condition changes.

I will replace "key specification" with "key spec" everywhere it appears, including the plural. The two lines changed here keep their meaning: a write-changing key spec (RW, OW, RM, INSERT, UPDATE, DELETE) marks a readonly command like PFCOUNT as writing. The test assertions should still pass unchanged, and only the printed strings differ. I should also search the rest of the project for any other "key specification" left behind.